Deciding how many threads a pass over rows should use is done in several places today, each with its own rule: the date column code keeps a private `over_ranges`, and the kit layer keeps a `threads_for` helper that caps `thread_count` at the idle cores. The two copies can drift apart, and new callers have to pick one or write a third. I want one shared place in the threading support header that answers "how many threads is this pass worth now" and runs work over row ranges. Every caller should use it.

Right now the threading header offers `thread_count`, `idle_cores`, `run_chunks` and the chunk bounds, but callers combine them themselves. `kit::threads_for` takes the minimum of `thread_count(items, 1<<18)` and `idle_cores()`. The date column namespace has an `over_ranges` template that does the same minimum with the caller's per-thread size, splits into four chunks a thread, and runs them. I'll lift that into the header as a `threads_now(items, per_thread)` helper plus a generic `over_ranges`, and delete both originals.

One refinement: when `thread_count` already says 1, there is no point asking `idle_cores()`, so `threads_now` returns 1 straight away. That spares a probe of the machine on small passes. It also means a single-thread answer from `thread_count` never depends on what `idle_cores` reports. The header needs `<algorithm>` for `std::min`. `over_ranges` still uses a single chunk when there is one thread, and four chunks a thread otherwise, so a slow thread gets made up for.

The former `threads_for` callers pass `1<<18` explicitly to `threads_now`, which keeps their old granularity. The row-block date pass calls the unqualified `over_ranges` with its `1<<13`. I'm also rewording the header's GIL note. Work may now read immutable objects, namely exact str texts, while the caller holds the GIL. That probably anticipates text work moving onto these threads, so the wording should state that condition exactly. A test should check that `threads_now` gives 1 for small item counts. It should also check that it never exceeds `idle_cores()`, and that `over_ranges` covers every row exactly once for row counts below, at and above a chunk boundary.